When the "beep on task" setting is off, the beep that marks the start or end of the play order in a session is silenced too. That boundary beep should always sound. The setting should only silence the beep for commands that have nothing to do.

Right now `DisplayEngine::beep()` only sounds when `settings.BeepOnTask` is set. That one method serves two purposes. It is the override that the session side probably calls at the start and end of the play order. It is also the method the engine calls for "nothing to do" cases: the `display.beep` callback, and `FormKeyUp` when `controller.NextFile()` and the other moves report no movement. Because both share the single gate, turning the setting off silences the boundary beep as well. I could add a parameter to `beep()`, but it is an override, so that would change the interface signature and touch every other implementation.

Instead I'll keep `beep()` as the interface's plain, unconditional beep and add a separate non-override method for the gated task beep. I'll declare it in the header and point the `display.beep` lambda and the `FormKeyUp` no-move path at it. I still need to check whether anything else in the engine calls `beep()` meaning the task beep. A test should pin down two cases. With `BeepOnTask` off, a no-move key press stays silent while the boundary beep still sounds. With it on, both sound.